Choosing Select All and then Copy from the Edit menu by the keyboard can put an older selection on the clipboard in the code and style sheet editors. Copy uses the selection the page last reported, and that report may not have arrived yet. Once the page is ready, Copy should take the selection as it stands at that moment.

The test already pins the case before the page is ready. There Copy takes the selection cached from the last "seltextchange" message and turns "\r\n" into "\n". An empty selection empties the clipboard. Once the page is loaded, Copy probably still relies on that cached text. The page reports selection changes asynchronously, so a Select All run just before Copy, as when the Edit menu is walked with Alt+E then A then C, can leave the cache holding the earlier selection. Elsewhere the code view's Select All is now run synchronously by script, so asking the page at Copy time gives the right answer.

I'll make Copy, when the page is ready, evaluate "window.editor.getSelectedText();" synchronously and use its result. It keeps the cached selection only before the page is ready. I'm rewording the existing comment so it clearly covers only the not-yet-ready case. The new test reports "reported" as the selection but answers the query with "all\nof it". The clipboard must then hold the queried text, not the reported one.